Histories from M5 to M30 come from one-minute bars today. Every hour in range is split into up to sixty minutes, even though nothing finer than five minutes is needed. Deep intraday histories therefore cost much more to build than they should. M1 has the same problem, because it expands whole hours to reach a short tail. I want a five-minute level between hours and minutes, with exact aggregation kept at every level. M5 to M30 should be served from five-minute bars, and M1 should expand only the last stretch it needs. Generation must stay deterministic from the seed.

At present, `PricePath::Minutes` takes an hour bar. It splits that bar into at most sixty equal-weight slots, capped by how much time is left before `m_end`, and seeds the split with `Mix(m_seed, 0x200000000ull + hour.Time / 3600)`. `Leaves` returns hours for periods of 60 and above. Below that, it runs `Minutes` over the trailing hours and returns the minutes, so an M15 request for many bars pays for sixty children per hour. I will add a level that splits each hour into five-minute bars. Each five-minute bar starts at an offset of 300 seconds, and the loop stops at `m_end` or at the end of the hour. Each bar gets a weight equal to the fraction of its 300 seconds that falls before `m_end`, so the last partial bucket near the end of the path carries less movement. This level reuses the hour-based seed. `Minutes` then takes a five-minute bar, splits it into at most five slots with at least one slot, and gets its own seed, `0x300000000ull + five.Time / 300`, so its stream does not collide with the others.

In `Leaves`, periods of 5 and above return the five-minute bars. For M1, only the last `count / 5 + 2` five-minute bars are expanded into minutes. This trims the work, because M1 no longer expands every minute of every wanted hour. I keep the existing pattern of splitting level by level rather than generating minutes and aggregating them upward. `Split` already guarantees that children reproduce the parent's open, high, low and close, so a period built from five-minute bars stays consistent with H1.

The header comment and the declarations need to describe the new level. Because `Minutes` now expects a five-minute bar, any other caller that passes an hour needs a look. Tests should check several things. Five-minute bars aggregate exactly to their hour, and minutes aggregate exactly to their five-minute bar. Bar times sit on 300-second and 60-second grids. The partial five-minute bar and minute bars before `m_end` behave correctly. M1 returns at least `count` bars, and output is reproducible for a given seed.